Adding a "Contado Diferido" sale/purchase condition straight from a lookup writes today's date as a day-first text. On a login whose date order is month first (us_english), the server reads it the other way round. Days 1 to 12 get stored with day and month swapped, and later days are refused. The recording date has to come out as today on any server, whatever the session's date order.

Today EjecutaAltaDirecta builds the V_TA_Cpra_Vta insert with FechaHora_Grabacion set to data::standardText of the current date, quoted as dd/MM/yyyy. The comment explains that the fixed format was chosen to avoid a workstation's own short form. But the server still parses that text by its session DATEFORMAT, so a month-first login misreads it. The fix is to emit the date as yyyy-MM-ddThh:mm:ss, which every server reads the same way. I'll take it from suite::utilGeneral().FechaSQL rather than keep formatting it inline through standardText. The other alta branches, like V_MA_MANTENIMIENTOS, don't write a date, so they stay as they are. The same mistake probably lives wherever else a moment is written as text, such as the faltantes record and the point-of-sale connection stamp, and those need the same treatment.

In this test I'll open the EMPRESA connection and run SET DATEFORMAT mdy before the alta, so the month-first order is in force. The test checks that the statement ends with today as yyyy-MM-dd followed by T00:00:00. It also reads FechaHora_Grabacion back for the returned codigo and compares it to QDate::currentDate(). That read-back is what catches a swapped day and month, because a refusal would already fail the Hecho check.